Rebuilding the sidebar's page thumbnails or a shelf's tiles currently tries to carry keyboard focus over to the new widgets. That means showing and laying out new widgets early and hiding the old ones by hand. I want these rebuilds back to a plain replace. Separately, several controls each repeat their own "plain Return or Enter" check, and these copies should share one definition so the rule stays consistent.

In `SidebarView::rebuildPages` I currently record a `FocusPlace` over `pages_` before tearing things down. I keep `QPointer`s to the old children while they wait on `deleteLater`. Then, if focus was held, I show every new thumbnail, force `stack->activate()`, restore focus and hide whatever old children survive. `remakeWhenChanged` does the same for a scroll area: it keeps the old widget alive in a `unique_ptr`, activates the new layout and restores focus into it. I'm dropping both hand-overs. `rebuildPages` goes back to deleting the layout, calling `deleteLater` on the direct children and building the grid. `remakeWhenChanged` simply deletes the taken widget. The queued `syncDropZones` call stays as it is. Whether `FocusPlace` still has other users, or can go, needs a look. A test should pin down that a rebuild still leaves the right thumbnails and tiles, and that an empty `now` leaves the area empty.

For the keys, I'm adding `isPlainReturn` next to `keyboardFocusAfter` in the focus-ring header and using it in `ChoiceButton`, `GalleryCard` and `isCardKey`. It allows the keypad modifier. Space and Escape now check for exactly no modifier, so tests should cover keypad Enter, Return with Shift, and plain Space and Escape.